The sensor and measurement page headers each repeat the same base include and the same block of Qt forward declarations. They also expose widget pointers, such as the disdrometer's value-number label, that nothing outside the page reads. I want one shared starting point for these pages and only the widgets that callers actually use kept public, so the headers stay short and consistent.

Today the disdrometer page header includes config/FuncFrame.h and forward-declares QComboBox, QGroupBox and QLabel itself. The Mirevo, status, Modbus, ZavProt, SDI master and Zel headers repeat the same pattern with slightly different lists. I'll put the TFuncFrame base include and the common Qt forward declarations into blocks/measurement/SensorPage.h and have each page include only that. A shared header is better than keeping per-file lists in sync, because those lists drift as widgets come and go. SensorPage.h must therefore declare every Qt class these headers still name: QCheckBox, QLineEdit, QSpinBox, QPushButton, QFrame, QScrollArea and QWidget, as well as the three used here.

Here I also drop LblSsFendralPWSValNo as a member. The label is probably only created and placed in the constructor, so a local variable there is enough. I still need to check the .cpp and any family-specific show/hide code for later uses before removing it. LblSsFendralPWSRS485Text and CmbBoxSsFendralPWSValNo stay as members. A build of every page plus a look at the disdrometer page should confirm that the value label still appears.